The demo program writer still puts black placeholder pictures in for every text item, so the generated demo shows nothing readable on the crosses. A TODO there says this lasts only until a text renderer exists. Now that text can be rendered, the demo's text items should carry real rendered pictures of their text for every model, just as a user-made program would. Text length limits should follow the demo's own cross class: only the large class may use the longer texts. A demo that looks blank is useless for showing or checking the display.

Today, writeDemoProgram builds a ProgramModel, sets the program and cross class, and adds an animation, time, date and temperature item, then a text item. For crossClass 2 it also adds a two-line mbtext2 item. In addItem, any item whose nameint is a text code gets its datastring set, and then renderDemoTextPictures runs. That helper only loops over renderedModelCodes() and calls writeTextPlaceholder on each modelPictureFile. The result is that every text item ends up as black pictures, which the TODO(render) comment admits is temporary.

My plan is to delete that helper and call RenderTextItem(item, render) from the render module instead, so the demo goes through the same rendering path as real programs rather than a second hand-rolled loop over model codes. The renderer needs to know which crosses it is rendering for, because that decides which text lengths are allowed. I'll build one TextRenderContext in writeDemoProgram from the home folder plus a ChosenCrosses value, and pass it into every addItem call. The choice is AllLarge when crossClass == 2 and SomeNotLarge otherwise. A comment there will note that the demo targets its own class. The only other option would be to pick the crosses inside addItem on every call, but that function doesn't know the class. Passing the context keeps the parameter list explicit and creates it once. Because of that, non-text calls have to pass render as well, since it comes before kind. The ProgramModel is still built with &writeTextPlaceholder as its callback, and that stays. The include of textpicturefiles.h is replaced by render/textrender.h. I still need to check whether writeTextPlaceholder is reachable through the new header or needs its own include.

Edge cases: "PHARMA\r\nOUVERT" is two lines and exists only for the large class, which matches AllLarge. The single-line text differs between Special and normal programs, and "Pharmacie de garde" has to fit the not-large limits. I should confirm how RenderTextItem handles a text that doesn't fit, and whether a failure needs to show up before saveProgramFile runs.

A test should generate demos for both class 2 and another class. It should check that every text item has a picture for each model code and that those pictures are not the all-black placeholder. It should also check that the class-2 demo renders the two-line text. Separately, runProgram is being split into a runProgram hand-off plus runProgramCommand, and the header declares both. I'll keep an eye on that split so the demo command still dispatches correctly.